Receiving large IPC messages is wasteful. When a message does not fit in one socket read, its bytes are copied from the read buffer into a held string that grows as chunks arrive. The whole thing is then copied again when the channel builds a Message from it. Multi-megabyte messages therefore pay for repeated reallocation and at least two extra full copies. I want the rest of a large message to land directly in memory the finished message can keep. Messages, their order and the size limit must behave exactly as they do now.

Today MessageDecoder keeps an incomplete message in a std::string, pending_. Feed appends each chunk to it. Once the message is whole, Feed swaps it into a local string and calls sink(data, size). On the channel side, ProcessIncomingMessages always recv()s into read_buffer_ and passes that to Feed. DispatchMessage then builds Message(data, size), which copies the bytes once more. So a large split message is copied out of the socket into read_buffer_, then into a string that reallocates as it grows, and then into the Message. Messages that arrive whole in one chunk are already handed on in place, and I leave that path alone.

The fix has two parts. First, pending_ becomes a MessageBuffer. As soon as the 4-byte length is known, either after topping up the header or when stashing a tail, it is reserved once for the full message length. When the message completes, the buffer is swapped out and passed as a third sink argument, so the sink can move it into a Message without copying. Second, the decoder exposes the unfilled rest of the pending message through DirectSpace, and CommitDirect accounts for bytes read there. The channel can then recv() straight into the message's own memory.

I considered a simpler alternative: keep std::string and call reserve() on it. That removes the reallocations but not the copy into Message, and not the copy through read_buffer_. A larger read_buffer_ has the same problem. Only a buffer the Message can adopt removes both copies.

Several edge cases need care. DirectSpace must return null while fewer than 4 bytes are pending, because the length is not yet known. It must also return null when the length exceeds max_message_size_. In that case the bytes keep flowing through Feed and its existing limit handling, so a too-big message still fails the way it does now. For the same reason, ReserveFor skips the reservation past the limit, so a bogus header cannot make the decoder allocate a huge block up front. The room DirectSpace reports is exactly the number of missing bytes, so a direct read can never spill into the next message. I also return null when fewer than `min` bytes are missing. The channel passes kDirectReadMin, 16 KiB, so a small remainder is read into read_buffer_ together with whatever follows, and small messages keep being batched. CommitDirect grows the buffer by n and delivers only when the size reaches the message length. A zero-byte read never reaches it, since the channel treats that as the peer going away. Reset now releases the buffer.

The sink signature changes from (data, size) to (data, size, MessageBuffer*), with nullptr passed on the in-place path. ProcessIncomingMessages chooses between the direct recv and the normal one and reuses a single sink lambda. DispatchMessage gains the buffer argument and moves the buffer into a Message when it is non-null. The existing decoder test lambdas need the extra parameter.

Tests should check that a channel-style loop mixing DirectSpace/CommitDirect with Feed yields the same messages as plain Feed. It should be run across several chunk sizes and `min` values, and it should confirm that the sink is offered whole buffers at least once and that nothing is left pending at the end. Another test should pin down that no direct space is offered for a message past the limit, that the reported room equals the missing byte count, and that a `min` larger than the missing count returns null.